The "Margine" column in the day editor's distribution list gives each distribution's margin as if it had the course's slots to itself. When several distributions of one course fall in the same weeks, each one counts the same free slots. A distribution with two weeks and ten hours shows 134 spare slots even though the other two will use most of that first week. The margin should count the hours the course's other distributions still need in the same period. It should also use the course's own teaching slots and each teacher's closed days, so that a planner can trust it.

Today the test builds one course, C1, using the organisation's twelve slots. It adds three distributions that start on a Monday after today. Rossi has 72 hours in a week of 72 usable slots and gets margin 0, amber. Bianchi has 100 hours in the same week and gets -28, red. Verdi has 10 hours over two weeks and gets 134. Each margin is its own usable slots minus its own hours. Nothing subtracts the hours of the other two, so Verdi's 134 pretends that the whole first week is free for him.

That is the problem. Distributions of one course share the course's slots, so a margin should be what is left after the others have had their share. The course will probably also gain its own set of teaching slots, stored as a twelve-character flag string in ore_lezione on f12corsi. Any count of usable slots then depends on that setting. A new course's default is its first timed slots, so I don't want the test to depend on the default. I set ore_lezione to twelve 'S' directly on the course, which keeps the organisation's full twelve slots by the course's own choice. The header comment needs to say that.

With slots shared, the old figures no longer fit: 72 plus 100 hours in 72 slots would tell us nothing. I redesign the week so that it is exactly full. Bianchi is closed Tuesday to Saturday, which I do with f09stato_doc rows setting h1 to h12 to 'N' for martedì through sabato. That leaves him only Monday's 12 slots for 40 hours, so he keeps -28 and red, now because of his availability. Rossi's 60 hours fill the other 60 slots of the week and keep margin 0, amber. Verdi's 10 hours in 144 slots, after the others' 72, give 62.

The edge cases are saves and fixed lessons. After Monday is saved with one hour of Rossi's, the view from Tuesday has 71 slots of the week left. Rossi needs 59 hours in them, and Bianchi can still have at most 11 of the Monday slots, which leaves Rossi a margin of 1. Bianchi's share is capped by what he can actually use, not by his full 40 hours. Verdi reads 63 in that view. In the fixed-lesson test, a lesson fixed ahead takes only its own slot. Verdi then has 143 slots for 9 hours, the others take 72, and he still shows 62. Rossi stays 0 and Bianchi stays -28 there.

Outside this file, the schema gains ore_lezione, and the courses page gains a box for the teaching slots with checks that every ticked slot has a time. The margin computation itself has to subtract the competing hours and respect the course's teaching slots and the teacher's closed days. I still need to look at exactly where it does that.

The test should pin down four things. Each margin's number and colour must come from the shared week, not from a solo count. A teacher's closed days must cap his share. A save must be read back so the shared figures move by the right amount. A fixed lesson ahead must take only its own slot. Starting the periods on a Monday after today keeps these counts independent of the day the test runs.